The words shown when a city's files are missing are built by the code that finds those files. They already carry carriage-return line breaks for the street window, so the batch lookup has to strip them out again. The file lookup should only report what it found. The street window and the lookup should each word their own messages, which should read the same as today.

Right now `findCityFiles` hands back a `CityFiles` with a ready-made `message`. In `TZone::ComboBox1Change` I show it with the error icon and `streetfiles::kCaption` whenever it is non-empty. `Lookup::openStreets` copies that same text, turns each `\r` into a space, and then throws `Error` on `NotOpened` or adds it to `m_warnings` on `OpenedWithoutNotes`. So the user-facing wording and its window-specific line breaks sit in the file layer, and one caller has to undo the formatting that the other needs.

I'll add a free function, `cityFilesMessage`, next to the street window and declare it in its header. It switches on `outcome` and builds the text from `streets`, `index` and `notes`, with `\r` breaks. For `Opened` it returns an empty string. Keeping it outside the window class means a test can check it without building any widgets. Because the switch has no default, a new outcome will probably draw a compiler warning. The caption moves into this file as a local `kCaption`. `Lookup` gets its own one-line wording with spaces, so it no longer edits the window's text.

The `message` field and `streetfiles::kCaption` probably become unused, and I still need to check whether they can go. Tests should pin down the exact text for each outcome, the empty result for `Opened`, and that Lookup's error and warning contain no carriage returns.